In the switching-entry dialog, an out-of-range minute typed into the minutes field and followed straight away by a click on OK is not handled properly. The typed text should never be silently swapped for the minute still selected in the list. OK should refuse, beep exactly once, put focus back on the field with the text left as typed, and change nothing in the stored program, in both enter and change mode. The field should also accept no more digits than its range needs.

Out-of-range values are already checked when the minutes field loses focus: the dialog beeps and keeps the focus there. Clicking OK goes around that path. The click takes focus from txtAnzMin, so the focus-out check fires, and then the OK handler probably reads the minute from listmin, which still holds the earlier valid entry. The record is then written or changed with that minute, or a second beep follows. I want OK to validate whatever text is still in the field, refuse while that text is invalid, and be quiet about it if the focus-out check has already beeped, so the user hears one beep and not two. Focus returns to the field, and because that happens after the click, the test has to wait for it. The text stays "75", the list stays on 45, used() stays 1, record 0 is unchanged, and the dialog stays open.

Both EditEnter and EditChange need covering. In enter mode a day and a channel must also be ticked, so that the only thing stopping OK is the bad minute. The stored record encodes 9:45 in the dialog's packed format, and the change run has to leave it byte-for-byte the same. I also want to cap the field's length: typing "123" should leave "12". A minute value probably needs two digits. Capping the length stops longer input early, and values such as 75 are still caught by the range check. After each run the test leaves the field and closes the dialog with cmdSzEnd so the next mode starts clean.